In the layout editor, after two zones are merged into one, the keys pressed next can still reach the wrong place. A Backspace can reach the layout's name and rename it, for example cutting "Halves" down, even though it is the key that deletes a canvas's zones. Once Merge has done its job and turned itself off, keyboard focus should pass to the zones, and the saved layout names should stay exactly as they were. An end-to-end test should check this on the running program, because a silently renamed layout is easy to miss and loses the user's work.

In the editor, clicking two zones and then Merge folds them into one and stores the layout. Merge then disables itself because nothing is left to merge. The fix itself lives in the editor code, and I still need to look at where focus moves when a focused button is disabled. Probably the toolkit hands focus to the next focusable widget, and that is the name field. A Backspace typed there then edits the name instead of deleting zones, and an 'x' adds a letter. The intent is that the keys go on to the zones.

I want an end-to-end test in this editor suite that reproduces what the user does. It does not pick a layout in the list; it works on the one the editor opened on. It clicks "zone 1", "zone 2" and "Merge", and asserts through storedHalves(1) that Halves now holds a single zone. Then it presses Backspace and 'x'. I'll need a kBackSpace keysym (0xff08) next to the existing constants. To read the names I'll start `tessary list layouts` as a second program. A later start only answers after the running instance's loop has handled the keys, so reading its output also serves as the sync point with no sleep. Each line holds tab-separated fields and the name is the second. I split on the first two tabs, skip lines without them, and wait for exit within a 10-second deadline.

The test pins the names to exactly "Quarters" then "Halves" with ElementsAre. That catches a trimmed name, an appended 'x', a lost layout and a changed order. As a last check, place("Halves") must still find the entry by name in the list. That confirms the editor's own view agrees, not just the stored file.